Commands started by clicking the editor's buttons no longer finish inside the click. They carry on from the event loop. The transfer test rig still assumes a click means the command has ended, so tests check results too early. Tests need a dependable way to wait until a clicked command has actually finished.

Today Rig::click only calls QTest::mouseClick on the named QPushButton. Under the old model that was enough, because the command ran to completion before the click returned. Now a command returns from the click at its first wait and goes on from the event loop. Tests that read frames, modal messages or problems straight after click("cmdSaveTo") are looking at a command that is still running. The line lease is what tells us a command has ended: it holds the lease and gives it back when it is done.

I'll keep click as it is, with a note that it only brings the command to its first wait. Some tests want to act while the command is still running. Beside it I'll add clickToEnd, which clicks and then returns untilLeaseFree(fx.app->lease()), so callers can QVERIFY it. That needs the Awaited support header. I'm not adding a second timeout here, since the existing wait in untilLeaseFree is probably fine.

The callers that must change are the save tests, which should switch to clickToEnd. Menu triggers can't go through click, so they need an explicit untilLeaseFree after them, including the case with no line open. Tests should pin down that frame counts and the absence of boxes are checked only after the lease is free.